When a save of another income is later found recorded at a verdict, the operator is told it stands but not whether its amount still matches what the books hold. This matters if the receipt was changed since. The save should keep the amount it wrote, so that at a verdict the books' current amount can be told and any difference said.

Right now GrabarOtroIngreso fills the commit's data with what a receipt needs, and it adds the cash given when the payment is not a deposit. It keeps nothing of the amount. The verdict side is learning to read how a work stands now, meaning its rows, the live ones and their current importe, and to compare that importe with what the save wrote under datos::kImporte. Without that key in the data there is nothing to compare against for this kind. So I put m.importe in through cashier::datos::dinero, under kImporte. That is the same shared key and decimal form the tuition charges, the repeated charge and the studio sale use, so one reader handles every kind.

The key goes in unconditionally, deposit or not. It sits alongside "efectivo" and does not replace it. A test should save an other income and check that its commit data carry "importe" as the decimal text of m.importe. It should also check that a verdict on a receipt changed since reports the new amount.